The pitch engine's frame routine has become a single long function. It carries the loose state and inline code for three jobs: per-bin mean frequency and level over the last two blocks, splitting off what an attack brings, and the slowly following gain that restores level lost through the synthesis window. This makes each part hard to read, test or change on its own, and makes the order of a frame hard to follow. I want each of these jobs to stand on its own, with a frame that reads as a short sequence of steps. The output must stay exactly the same.

Right now `runFrame` does a lot in one place. It analyses and combines the channels, finds the onset, calls `averageFrequencies`, transposes, locks phases, copies `inMagnitude` into `steadyMagnitude` when there is no attack, and runs a per-channel loop. That loop synthesises each channel, splits new bins into `newSpectrum`/`newTime` for a split attack, inverts the FFTs and gates the frame. After that it applies `spreadGain` and overlap-adds. The engine also owns a long list of members for all this: `powerHistory`, `frequencyHistory`, the running sums, `historyAt`/`historyUsed`, `newRegions`/`newBins`, `smoothedSpread`, `spreadTurn`. Each of them has to be sized in `configure` or cleared in `reset` by hand.

The problem is structural, not behavioural. Three of these jobs are self-contained and already have a clear interface. The means take the magnitudes and frequencies and give back mean levels and frequencies. The attack split remembers a steady spectrum, marks the regions a new attack brought, and adds the new part from the onset on. The spread gain reads input and output frames and returns one gain. So I'll move each into its own class, named in the same style as `OnsetGate` and `PeakMap`, which the engine already delegates to. The engine then keeps one member per job and calls `reset` on it, and `prepare` where it needs sizing. I'm not just splitting into more private methods of `PitchEngine`, because that would leave the state scattered in the engine and `configure`/`reset` as long as before.

`runFrame` should read as the steps the class comment will list. I'll pull the channel merge out into `combineChannels`, the two-way `phases.lock` call into `lockPhases`, and the inverse transform plus gate or split into `transformBack`. The spread gain needs each channel's time buffer. I'll keep a `backFrames` pointer vector next to `frames`, filled in `configure`, and the comment on `frames` will mention that it now also feeds the level measurement.

The edge cases are where behaviour could drift. The history length used to be `max(1, 2 * ceil(block / interval))`. The new means type must keep that floor of one itself, since the call site will only pass the doubled count. In identity frames the old `spreadGain` reset the smoothed value to 1 and returned 1, without toggling the even/odd turn. So a pass-through path has to do exactly that, and learning has to happen only when `onset <= 0`. `attacks.remember` must still run whenever `attack <= 0`, including identity frames, using the raw `attack` and not the masked `onset`. `transpose` must read the mean and attack state through accessors in the same order as before. That means `attacks.mark` runs inside `transpose` after `peakMap.map`, and `binNew(b)` replaces `newBins[ub]`. The split buffers need `bins` and `fftSize` in size, as `newSpectrum` and `newTime` had. The gate must still apply only when `onset > 0 && ! splitAttack`.

Beyond this file, the header needs the new includes and members, and the old private declarations have to go. Each new class needs its own header and source, and the build probably needs to list them. That still needs a check. I'll also extend the class comment so it names each part and gives the frame order.

A test should show that the output is sample-for-sample unchanged. I'll use a fixed set of signals (a held chord, noise, and a note over a held note so the split path runs) at ratios above, below and equal to 1, plus a formant shift, mono and stereo. Then I'll compare against output recorded before the move. `reset` followed by reprocessing should still reproduce the first run, which shows that every moved piece of state is really cleared. A ratio of exactly 1 must still give the input delayed by the latency.